The main window still treats the cloud side as "coming later". The new-cloud-profile popup entry and the AWS-S3 tools menu entry are greyed out. Choosing Edit on a cloud profile does nothing. Double-clicking a profile in the list does nothing either. Users need to be able to create and edit cloud profiles, open the S3 client, and browse the bucket of a cloud profile from the main window.

Right now the window only knows the on-premises wizard. `onPremisesWizard` creates it lazily and keeps it, and `runWizard` shows a wizard modally and reloads the list when it stored a profile. `Edit1Click` parses the profile and returns early when `info.Storage` is not on-premises. `N7` and `AWSS31` are disabled with comments saying the feature comes later. I'll build the cloud wizard the same way as the on-premises one: a kept `fmBkSetupS3` pointer and a `cloudWizard()` accessor that creates it on first use and restores its position.

`N7Click` refuses while a run is in progress. When the wizard already existed, it resets `Now_Pro` to -1 and goes back to the first sheet, so leftover edit state doesn't leak into a new profile. `Edit1Click` sends non-on-premises profiles to the cloud wizard's `fillForEdit`. A new `ckl_ActionNameDblClick` opens the S3 data viewer on the profile's bucket and folder, with the folder combo filled from every cloud profile on that bucket. On-premises profiles and a missing selection do nothing. `AWSS31Click` shows the S3 client form. Separately, the header's `kSection` constant goes away, because the settings keys now live in a shared `Ini` namespace.

Tests should check three things. Double-clicking an on-premises profile opens no viewer. Editing a cloud profile goes to the cloud wizard. Reopening N7 after an edit starts with a blank wizard.